Unloading the VM from one thread while other threads still use the library is unreliable. A worker that is partway through a call on a proxy can find that the class it calls with has already been released, before the VM has even ended. Separately, a thread that attaches reads the shared version text while the loading thread may be replacing it. Unload should keep everything a running call depends on valid until the VM is really gone. Attaching should not race with load or unload. Errors raised after the VM ends should keep their real message.

Today `attachCurrentThread` takes the wide buffer of `gStrVersion` and checks whether it starts with "1.1", because a JDK 1.1 VM has no GetEnv. The comment there says reading it changes nothing, but that is only true for the reader. Any thread can attach, and `gStrVersion` is written by the thread that loads and unloads. It is written in the `load` overloads, in their rollback paths, in `version()`, and in `destroyJavaVM`, which clears it. If the assignment swaps the buffer while an attaching thread is reading it, the reader can be looking at freed memory.

Attaching only needs a yes/no answer, so I would not guard every write with a lock. I will compute the legacy flag at the moment the text is set and keep it in a `std::atomic<bool>`. A single setter will assign `gStrVersion` and store the flag, and every write, including the rollbacks to `savedVersion` and the clear at the end of `destroyJavaVM`, will go through it. That way the flag can never disagree with the text. `gStrVersion` itself stays owned by the load/unload thread, and the comment will say so. The check has to handle a null buffer, which is what an empty string gives. It also has to handle short texts: comparing position by position stops at the terminator, so it never reads past the end.

The second problem is in `unload()`. It calls `detail::forgetHeldClasses()` before `destroyJavaVM()`. The classes held for proxies are global references, and a thread calling through a proxy uses them without taking a reference of its own. A thread the program attached itself is not a daemon thread, so the VM waits for it during destroy. Such a thread can be mid-call while its class reference is deleted underneath it. `destroyJavaVM` already calls `forgetHeldClasses` after the VM has ended, with the comment that their references died with the VM. So I can simply drop the earlier call from `unload()` and let the held classes live until then. Keeping a reference count per call would also work, but it adds cost to every proxy call to protect a window that only matters during shutdown. The defined classes and the simple class loader are still released up front as before. I still need to check that nothing between `forgetDefinedClasses` and `destroyJavaVM` assumes the held classes are already gone.

The header documentation for `unload` should also describe the other side of this. A library-attached thread that calls after the VM has ended gets "Environment not initialized". But a call already under way when the VM ends never returns, because the VM stops its daemon threads where they are.

There is a related message problem in `JNIInterface::init`. It wraps `JVMException` with "Creating Interface Implementation:", but any exception that reaches the catch-all becomes "JNIInterface: System Error". After the VM has ended, the runtime's own `BaseException`, such as "Environment not initialized", should keep its text behind the same prefix. So I will add a catch for it ahead of the catch-all, and update the header comment to mention that case.

The test should run with JNI checks off, since with them on the first use of a deleted reference ends the process instead of reporting it. It loads the VM, gets a held proxy class for a test class with a static `twice`, and starts a worker that attaches through the raw `JavaVM`, so that it is a thread the VM waits for. The worker spins until a probe thread can no longer attach, which indicates that destroy has begun. It then checks that `GetObjectRefType` on the held class still reports a global reference, and that calling `twice(4)` returns 8. Unload runs on the main thread under a watchdog so that a hang fails the test rather than stalling it.